New players reach the main menu with no guidance about what to do first. When the main menu opens, a welcome tutorial should appear, and it should be able to point at specific menu buttons. This gives newcomers an onboarding path from the title screen.

Right now GUI_MainMenu::Enter lays out the buttons, enables m_challenges only when SIM_Server reports a user name, and starts the main title music. It never triggers a tutorial. The buttons built in MakeButton get a text key, a callback and a tooltip, but they carry no name that other code could look up. I'll call GUI_Tutorial::GetInstance().LaunchTutorial("WELCOME") at the end of Enter, after LayOut, so that button positions are already settled when the tutorial shows. In MakeButton I'll give each button its string key as its name through SetName. A tutorial step can then find a button by that same identifier, which is better than coupling the tutorial to member pointers.

Enter probably runs every time the menu is shown. I still need to check whether LaunchTutorial skips tutorials that have already been seen; otherwise the welcome would come back on every visit. I should also confirm that SetName placed after AddButton has no effect on registration. A test should pin down two things: the first entry into the menu launches "WELCOME" once, and a button can be found by its key name.